The tray/swallow window still reaches straight into the main window's skeleton for the Text Bin and the Resource Bin. It raises pnlTextBin or pnlLaunchBin itself, runs the show actions, and reparents the text bin editor back into its panel by hand. It also asks the drops room to add a dragged grid to the Clip Bin. The bins' panels and commands are moving out of the shared skeleton into the bins room. This window should therefore ask the bins for these things, so the panels have one owner and the behaviour stays the same.

Right now TfrmSwallow works the bins' widgets directly through ctx_->Skeleton(). In acExTextBinExecute, when the main window is shown, it raises k.pnlTextBin if it is visible and otherwise executes k.acShowTextBin. acOpenResourceBinExecute does the same with pnlLaunchBin and acShowLaunchBin. TextBinHidden takes back the QTextEdit that the floating text bin window borrowed. It reparents the editor to pnlTextBin if needed, adds it to the panel's QBoxLayout with stretch 1, shows it, and executes acShowTextBin when the action isn't checked. Image1DragDrop sends a dropped grid to IDrops::AddToClipCard.

The bins now build those panels, lists and actions themselves in BuildPanes, so the skeleton fields this file relies on are going away. Drops already gets its text bin action through IBins::ShowTextBinCommand and LaunchBinDropTarget. I'll route all four spots through TNeed<IBins>(ctx_->Published()). They become BringTextBinUp, BringLaunchBinUp and TakeBackTextBinEditor, and the clip card add becomes IBins::AddToClipCard, because the Clip Bin is the bins' list and not drops'. I could keep a thin shim that exposes the panels, but that would spread knowledge of the layout again. Moving the small decisions (raise versus show, reattaching the editor) behind the interface keeps them next to the widgets. This file then needs BinsInterface.h. It probably can lose its use of the skeleton in these functions, but other parts of it may still need it, which I'll check.

The guards stay where they are: the ctx_ null check, the DatastructureLocked check, the MainWindowShown check, and the null editor check in TextBinHidden. The bins' implementations must reproduce the old behaviour. A visible panel is raised rather than toggled. The editor is reparented only when it isn't already in pnlTextBin, it goes back into the layout with stretch 1, and the show action runs only when it is unchecked, so it isn't toggled off. Tests should pin these down. Calling BringTextBinUp while the panel is shown keeps it shown. TakeBackTextBinEditor puts the editor back into the panel and leaves acShowTextBin checked. Dropping a grid on Image1 adds its topic to the Clip Bin list.